The sources are formatted inconsistently. Some switch cases keep the return on the same line as the label and some do not. A few lines run past the project's usual width. Wrapped expressions break in different places, and pointer and brace styles differ from file to file. I want one consistent style across the calculator, the form and the tests, with no change in behaviour. That way reviews show only real changes, and later edits don't bring in unrelated whitespace churn.

In this file, `HeadlessView::text` and `HeadlessView::selected` put each `case` label and its `return` on one line. The same pattern appears in the test's `FakeView::selected`. In `computeDuct`, the `noSection` assignment is split after the `&&`, with the second operand aligned under the first. In `readsWhole`, the character-check `if` and its `plain = false` body share one line that runs well past the width used elsewhere. None of this is wrong, but it doesn't match the style the rest of the project is moving to, or the style a formatter applies.

I'll make the whole file follow one rule set, probably the same formatter settings used for the other sources, rather than tidying it by hand. Those settings put each case body on its own line. They break a long assignment after the `=` and keep the condition on one line. They put a long `if` body on the next line. The other files get the same treatment: sorted includes, `T*` pointer alignment, attached braces, and re-packed initialiser tables. I'll leave the region under `clang-format off` alone, since that table's layout is deliberate.

The main risk is an accidental semantic change hidden among whitespace edits. I'll check that every token is unchanged. That includes the switch fall-throughs, such as `Combo2` sharing `Text2`'s return, and the operator order in the `readsWhole` character test. No new test is needed. The existing calculation and window-description tests should build and pass unchanged, and that is what should confirm this is formatting only.